The forum parsers and the sector-member parser check the reply envelope before looking where their records live. Under an error code they therefore report the envelope's message even when the expected container is missing entirely. Other parsers report "Invalid response" or "Empty data" in that case. The forum replies page also loses its page, size and total counters whenever the code is an error. The wanted behaviour follows the shared convention. An empty record container under an error code yields the service's message. A missing container yields the parser's own text. The replies page label still shows the counters the reply carried.

Today `ParseGubaHomeTitles`, `ParseGubaPost`, `ParseGubaReplies` and `ParseSectorMembers` each begin with `EnvelopeFailureWithoutData`. They return its text before finding their data. So a body like `{"code":500,"msg":"内部错误"}` with no "data" makes `ParseGubaPost` fail with "内部错误". A reply with an error code and no title array does the same for the home titles. The shared error-table tests hold the other parsers to the opposite. The failure text should depend on where the parser reads its records. An empty container under an error code is the envelope's failure. A missing one is the parser's own "Invalid response" or "Empty data".

For the home titles, I find `items` first, in "data" or the root array. Only when items exist do I ask `EnvelopeFailureWithoutRecords(reply, HoldsRecords(*items))`. Without items, `ReadPosts` reports its own text as before. For a post, the envelope check moves after the `reply.json` and `GetDataMember` checks. A missing or null data object stays "Empty data". An empty object under an error code becomes the service's message. For sector members I drop the early check and probably let `SectorItems` apply the array convention, which needs a look.

The replies parser differs. The page label reads "page", "size" and "total" from data even when the code is an error. So I read the counters first and only then ask `EnvelopeFailureWithoutData`. If it fails, the counters stay set but the reply tree is not parsed. When data is missing, I still prefer the envelope's message and fall back to "Empty data". I considered unifying everything through `EnvelopeFailureWithoutRecords`. But the counters-then-failure ordering matters for replies. I'd rather keep its existing data-holds-anything test than change what counts as a record there.

Tests should cover several cases. An empty `data:{}` under 500 gives "内部错误". No data at all gives "Empty data", as does `data:null` and a bare `{"code":500}`. The shared parser table needs the array convention for "forum home titles" and "sector members", and a new post-specific text row for "forum post". The without-a-message cases also change. Sector members and home titles give "Invalid response" without an array and "Request failed" with an empty one. The post gives "Empty data" in both. For replies, a test should show the counters are kept alongside an error return.